The command-line tool can list draws, import them and check prizes, but it cannot fetch new draws online the way the window does. I want `actualizar` to download the missing draws, save them, print them and keep the report's PDF. It should say when nothing is new and fail with an error status when the server fails. I also want `analizar` and `informe` (with `--json`) to read saved pages, so parsing can be checked offline. All of this must be testable against a local server, with a fixed `--hoy` and `--dir`, and never touch the real site.

The CLI tests today run the binary through the `ejecuta` helper and check its exit status, stdout and stderr. That works while the CLI only touches files in the temporary directory. The update subcommand talks to a server. I don't want the tests to reach the real operator, so the test process itself has to serve the pages through `ServidorPrueba`. That breaks the simple helper: if the test blocks waiting for the child, the server in this process never answers. I am adding `ejecutaSirviendo`. It starts the process with an environment variable that points the CLI at the local server's URL. It then spins a `QEventLoop` until `QProcess::finished` fires, with a 30-second single-shot timer as a backstop so a hung child cannot freeze the suite.

The fixture seeds `numeros.dat` with two draws, 24 and 27 November 2026. The search page lists three entries: 4 December, 1 December, and 27 November, which is already stored. So exactly two draws are new. The overlap matters because it proves the CLI skips draws it already has instead of appending duplicates. The draw page for ID4 carries 13 prize amounts and a report link, and the `.pdf` path returns a small fake PDF body. `con` appends `--dir` and `--hoy 2026-12-08` so every run uses the same date.

For the main case I pin down several things. The exact stdout is the two new draws, newest first, with numbers, stars, date and weekday. The first request must be the search with startDate 19/10/2026 and endDate 08/12/2026, which fixes how the window is derived from `--hoy`. `ovk.pdf` must hold the served bytes, and the file must end up with four records, read back through `ficheroregistros::leeTodos<RegSorteo>`. A second run against the same server must exit 0 and print "Todavía no hay sorteos nuevos.". That message is informational, not a failure, so it must not flip the status.

The failure case swaps the search page for a 500 response. The run must exit 1 and print exactly "Error de conexión: No conectado: Compruebe la conexión a internet..." on stderr. The stored file must still hold two draws, because a failed update must leave the data intact. Comparing the whole stderr string also catches stray extra output.

For the saved pages, the `analizar` test writes the search HTML to disk and expects the `rutasorteo: 2026/ID4` and `Label19: 2 sorteos` lines. The `informe` test writes a draw page whose prizes use the `1.234,56&nbsp;` form and checks the `--json` object. It wants 13 prizes, the first trimmed to "1.234,56", and a `pdf` field resolved to an absolute URL on the operator's domain even though the page only holds a relative path. These tests run through the plain `ejecuta`, since no server is involved.

On the CLI side this needs the update subcommand, which drives the same update logic as the window through a text-only screen. It has to wait for the PDF download before quitting its loop, and count every message except the nothing-new one as a failure. It also needs the two page-reading subcommands, and the operator URL must be read from the environment. The test file gains includes for the record reader, the page builders, the test server, `QEventLoop` and `QTimer`. The new tests sit in their own anonymous namespace after the existing import test.